The frame timer and stopwatch test checks each counter scenario only partly. Some cases test only the frame timer, some only the stopwatch, and the long-interval cases build on one another because ticks carry over from the previous step. A wrong value in one conversion can therefore go unnoticed. I want every scenario checked against both timers, each starting from a clean measurement, and laid out so a new counter rate or interval is a one-line addition. The truncation, no-counter, saturation and backwards-counter expectations should all stay covered.

The test currently runs through one long sequence under `UseManualClock`. It changes `rate` and `ticks` step by step and checks whatever it happens to care about at each point. The 3 MHz case checks only `FrameTimer`. The 2500 s case checks only `Stopwatch`. The "about 35 days" interval is added on top of the 2500 s one without restarting. The backwards-counter case checks only `FrameTimer`. That leaves gaps: nothing says what `FrameTimer` reports for 2500 s, or what `Stopwatch` reports for a sub-millisecond or negative interval.

I'll turn the scenarios into a small table of rate, tick delta, expected microseconds and expected milliseconds. The loop sets `rate`, restarts both timers with `FrameTimer(0)` and `Stopwatch(&watch, 0)`, advances `ticks`, and checks both. That is simpler than adding the missing expectations to the sequence, which would keep the carried-over state and make each case depend on the ones before it.

The values follow from truncation and saturation. 2993 ticks at 3 MHz are 997 µs and 0 ms. 2500 s of nanoseconds is past `INT32_MAX` microseconds, so `FrameTimer` saturates while `Stopwatch` reads 2,500,000. 3e15 ns saturates both. Going back 2000 ns reads -2 µs and, truncated toward zero, 0 ms.

The no-counter case, where `rate = 0` gives 14000 and 0, isn't a tick interval, so it stays as a separate check after the loop. A single `EXPECT_TRUE` with `&&` hides which of the two values failed. Streaming `c.ticks` at least identifies the row, and that seems enough for a compact table.